The sound-lighting button's caption on the main page is drawn left-aligned, starting just right of the button's left edge and running to the right on a line at least 200 units wide. It looks out of place next to the other captions. It should sit centred below the button. The scale test should check the exact spot where the caption is painted, so it stops copying the placement by hand.

Today the caption drawing builds its own area. It starts from the button, moves right by an indent of 5, moves down by the button's height plus a gap of 2, widens to at least 200, and draws left-aligned. The scale test does its own version of this. It builds an area from the button's x and y, at least 200 wide less 5, then moves the ink rect to 0 before its bounds checks. That is only a rough copy of what the page paints, so the two can drift apart.

I'll make a single static function on ButtonsPage that gives the caption area. The line is the button's width or 160, whichever is larger, centred on the button and placed just below it. The painting code and the test will both call it, and the caption will be drawn with default centred placement. The test then measures ink inside that same area, with no moveLeft fudge. For a button narrower than 160, the centred line reaches past the button on both sides. The test should still pin down that the ink lies from 0 to room.width at every ratio.